When an interrupted write is settled and every file already holds its new content, the intent record is dropped right away. The renames that put those files in place may still be only in memory, though. If the machine loses power after the record is gone but before the folder entries reach the disk, a file can come back in its old form and nothing is left to repair it. Before a record is dropped on this "kept" path, both for intent records and for the older store records, the folders of its files should be durable on disk.

Today `SettleIntentRecord` checks each file against its recorded state. When all of them hold the "after" content, it returns `Done(..., EIntentSettled::Kept)`, and the record is removed. `SettleStoreRecord` does the same once the project file is found replaced. Neither flushes anything first. The file contents may be synced, but a rename only lasts once its parent folder is fsynced. So the record, which is the only evidence that a write was under way, can reach the disk before the folder entry it vouches for. That ordering is the bug: the record must go after the renames are durable, not before.

I'll add a helper that takes the files, opens the parent of each with the existing `OpenParentOf`, and fsyncs it. Several files often share a folder, so I record each folder's device and inode from `fstat` and fsync each folder only once. A list with `std::find` is enough for the handful of files a record names. Keying on the path would miss two spellings of the same folder, which the device and inode pair catches. If the parent does not exist (`ENOENT`), there is no entry to make durable, so I skip it. Any other open, stat or fsync failure fails the settle with "a folder cannot be flushed". The record then stays and the next pass can try again, which is better than dropping it without the guarantee.

For the store record I have only the project path, not a `QIntentFile`, so I build one with just the path set and pass it with `store`. The put-back path is left as it is. Whether `PutBack` already makes its own renames durable still needs a look, but the kept path is the one that clearly skips the flush.

Tests should cover these cases. A kept record settles as before and is removed. Files in one folder lead to one fsync. A file whose folder is missing does not block settling. A parent that cannot be opened for another reason leaves the record in place and reports the failure.